The test helpers for signing exist twice. Two test files each hash data with their own HashOf and keep their own key-pair struct, named TKeyPair in one and TKeys in the other. They should use one shared definition so the copies cannot drift apart and future net tests can reuse it.

This download test file defines HashOf, which feeds a string through TXFileHash and answers its 64-byte digest. It also defines a TKeyPair struct that generates signing keys on construction and has a Sign helper. By default Sign uses the comment "file:a.pkg" and the trusted comment "test signature". The signature tests carry the same HashOf and an identical key struct without Sign. I am moving both into a shared header, net/signing.h, under the nettest namespace. That seems a better fit than having one test include the other's file. Each file then pulls the names in with using-declarations. This file only needs TKeyPair, because HashOf was only used inside Sign. The signature tests need HashOf and TKeyPair, and their TKeys uses get renamed.

The shared Sign has to keep the same default arguments. The download tests probably rely on the "file:a.pkg" comment matching what the client expects, so that needs a look before moving it. The header must also bring in whatever declares TXFileHash and the signing functions. The existing tests already cover this. They should pass unchanged, which shows the signatures still verify with the shared helper.